The "parse the entire string as one number, or fail" check is hand-written with std::from_chars in several places: settings decimals, key names, command-line options and state variables. Each copy can drift. I want one shared behaviour that every caller uses, with every input accepted or rejected exactly as today.

In the settings code, decimal trims the text, drops one leading '+', and calls std::from_chars into a double. It then rejects the value if the text is empty, if from_chars reports an error, if characters are left over, or if the result is not finite. The same end-pointer and errc pattern appears in key_from_name, in main's option parsing through a local parse_number, and twice in state_vars. I will put one template in platform/text.h next to the other text helpers and call it from all of them. It fails on empty input, and on failure it leaves the target unchanged. That second property is slightly stricter than raw from_chars, which writes the value when a number parses but characters remain. For split, n.index then keeps its prior value when the digits fail to parse, which is probably harmless but worth checking.

Here I can drop the separate empty check, because from_chars already fails on an empty range. The isfinite test must stay. I will remove the <charconv> include, and I should check that this file already includes platform/text.h, since I am not adding it. Tests should pin down these cases: "+1.5" and " 2 " parse; "", "+", "1.5x" and "inf" are rejected.